The ELSET and TLE constructors need tightening. ELSET takes any epoch the Time type accepts, so a Time holding several dates becomes a single element set's epoch without any complaint. A TLE line containing a non-ASCII character gives an unhelpful encoding error, or none at all, instead of saying which line and column is wrong. Argument conversion can run user Python code while the other arguments are still being used by reference. Both constructors should reject these inputs with clear ValueErrors. They should also expose their entry points the same way the other extension modules now do.

Today ELSET_new parses its eleven arguments into borrowed pointers, converts nine of them with core::to_double, and then builds the epoch. It keeps a Time argument as it is or calls the Time type on whatever was passed. Nothing checks how many dates that Time holds. An array of epochs therefore slips into a structure that models one element set. TLE_new checks that the lines are exact str, calls PyUnicode_AsUTF8AndSize, and parses the bytes. A character outside ASCII either survives encoding and reaches the parser as multi-byte garbage, or, for a lone surrogate, makes the encode itself fail with a message that says nothing about TLE columns.

For the epoch, I read its size attribute right after the Time exists and require it to be exactly 1. If size is missing or is not an integer, that error propagates. The n == -1 case needs PyErr_Occurred so that a genuine failure is told apart from a legal value. Otherwise I raise ValueError "ELSET: the epoch must be one date, not %zd". I use size rather than a shape or ndim test because it stays agnostic about how Time stores dates. One consequence is that a one-element array epoch passes, and I accept that. I call the helper on both branches, whether the epoch was already a Time or was freshly constructed.

For the lines, I scan each one before encoding. PyUnicode_IS_ASCII gives a fast skip for the normal case. Otherwise I walk with PyUnicode_READ_CHAR and stop at the first code point above 0x7f, reporting the line number and a 1-based column. The character goes out as U+%04X, formatted with snprintf into a small buffer, which needs cstdio. Four hex digits are a minimum, so astral characters print wider, and the sixteen-byte buffer holds that. Doing this before AsUTF8 is the whole point: a surrogate cannot be encoded, so the column-aware message has to come first.

The borrowed pointers are the subtler issue. __float__ on an ELSET argument, the Time constructor, and in TLE the Time built for the epoch all run arbitrary Python. That code could drop the last reference to another argument while I still hold its raw pointer. In TLE, the line text is read again after the Time exists. Copying the parsed pointers into Ref holders that borrow a new reference for each slot keeps everything alive for the call's duration. Null slots just stay empty Refs. This is cheaper and simpler than restructuring the conversions to finish before any Python runs, which is not possible for the Time call anyway.

Separately, every slot, getter and method here should go through core::entry<...>, as the interpolation module's entries are being switched to. That covers new, dealloc, traverse, clear, repr, str, __reduce__, the two TLE getters, and the module's create and exec. The wrapper probably standardises what happens at the C boundary. I should check its signature handling for traverse and dealloc, since those return int or void rather than PyObject*. TLE reuses ELSET_traverse and ELSET_clear, so those wrap identically.

Tests should pin down several cases. ELSET with a two-date epoch raises ValueError naming 2. A scalar epoch and an existing single Time still work. A TLE with "é" at a known position reports the right line and column. A lone "\ud800" yields that same ValueError, not UnicodeEncodeError. Pure-ASCII lines parse as before. A test where an argument's __float__ deletes the caller's only reference to another argument would exercise the holding, ideally under a debug build.